The scheduler's workspace and its algorithm entry points still use short, opaque names such as jhb, MSGrid, Combo6, Combo2, Tr3, List1, List10, tstj, sjzr, jshy, wjsk, fhyw1 and znclhs. Someone reading the tests cannot tell what "restore the plan's periods" or "place teacherless lessons" is called, or which grid is the master timetable. The workspace should split into descriptive school data and per-run session state, and the stages should have names that say what they do. Behaviour must not change. The finishing-pass tests should read clearly under the new names and still pass.

Today the finishing-pass tests talk to the workspace through flat, cryptic members. The teaching plan is ws.jhb, the master timetable is ws.MSGrid, and the fixed lessons are ws.Combo6. The calls are tstj, sjzr, jshy and wjsk. Nothing in those names tells a reader that jshy copies the backup periods column back into the periods column, or that wjsk fills rows with no teacher, such as 班会, into the free slots. The test names already describe the behaviour ("jshyRestoresThePeriodsLoweredByFixedLessons"), but the bodies don't read that way. Every file that touches the workspace has the same problem.

The need is naming and structure, not behaviour. The workspace mixes persistent school data (classes, courses, week shape, plan, combined groups, fixed lessons, the master timetable) with per-run state such as periodsPerDay and the conflict list that used to be Combo2. I'm grouping these into ws.school and ws.session. That makes the split explicit, so later code can tell what gets saved and what is scratch.

One option is to keep the old members as aliases and rename gradually. I'd rather not. Two names for the same grid invite drift, and the tests are the easiest place to catch a missed rename. So I rename everything at once. In the fixture, List1 and List10 become school.classes and school.courses. week.Text1, Text2, Text4 and Text8 become morning, afternoon, evening and days. cshjhb becomes school::rebuildPlanSkeleton, zkcb becomes school::layOutEmptyMasterTimetable (from a new weekcommands header), and zrnj becomes scheduler::writeClassNames. The stage functions become placeFirstStage, placeRemainingLessons, restorePlanPeriods and placeLessonsWithoutTeacher. In the third-stage tests, fhyw1 becomes otherRowWithTeacher and the chain repair becomes repairByChain. conflictEntry there now takes a {row, column} cell rather than separate ints. That signature change ripples through callers, and I still need to check each one in the scheduler.

In this file the edits are mechanical. The periods() helper reads school.plan. Setting the backup column to empty, assigning fixedLessons, and writing the 语文 lessons into columns 1, 3, 4 and 6 of row 2 all keep the same cells and values. The expectations stay identical. In the first test, periods drop to "1" after the first stage and come back to "3" after the restore, and class B's cleared backup stays empty. In the second, 班会 lands in columns 2 and 5, with exactly two of them in row 2. In the third, 班会 sits at column 6 with two copies, there are two 张三 语文 lessons, and periods(0, 1) reads "2". In the last, rows whose periods are 0 or whose backup is empty produce no lessons. One long QCOMPARE line now wraps, which is formatting only.

Edge cases to keep in mind: restorePlanPeriods must still leave an empty backup as empty rather than writing "0". placeLessonsWithoutTeacher must still count the fixed 班会 lessons toward the plan and place the row only once. The unchanged assertions already cover both, so I'm not adding tests. Their job now is to prove the rename kept behaviour.

Beyond the tests, the scheduler sources, the workspace header, the UI glue and any save/load code that refers to the old members all need the same renames. Each one needs a look to make sure no member is left on the old name. The fixture's makeSchool reset list is worth checking too: it must still clear the combined groups, fixed lessons, conflicts and master timetable before rebuilding, or later tests would inherit state.